A program's drawing can only fill a whole device from its top-left corner. It cannot be set into part of a page with an offset, scale or rotation, alongside other page content such as laid-out text. Drawings need to go anywhere on a page, sized to a given area, so that pictures can sit among other content when pages are composed.

Right now the Canvas paints straight onto the device through its QPainter with no world transform. ClipRect takes its extent from the device itself, scaled by devicePixelRatioF. So a picture can only cover the whole device, and it reports the whole device as its drawable area. To put it into a region of a page, I need two things. Canvas coordinates must map through a placement transform, and ClipRect must report the placed area from (0, 0) instead of the device size. I'm using the painter's world transform rather than offsetting every drawing call by hand. That way all the existing drawing code keeps working unchanged.

I'll keep a placedArea_ that is valid only while a placement is active, and ClipRect checks it first. Unplace resets the transform and clears the area. End must clear it too, so that a stale placement doesn't carry over to the next Begin. Place does nothing if the painter isn't active. The page code also needs the painter itself to draw text paragraphs, so I'll expose it and leave it to callers to restore any state they change. A test should check that ClipRect returns the area while placed and the device extent after Unplace or End, and that a pixel drawn at (x, y) lands at placement.map(x, y).